Two test files each carry their own private `filler(n)` helper for deterministic byte buffers, and the two use different generating formulas. Other small helpers are also copied across the codebase. The tests should draw on one shared filler from the testing support code, so the duplicates stop drifting apart.

This IPC reader test file defines a local `filler(size_t n)` that fills each byte with `i * 31 + 1`. The writer test defines its own `filler` with `i * 13 + 5`. Both helpers only produce non-trivial, repeatable bytes for bodies and buffers. I am removing the local copy and pulling in `testing::filler` with a using-declaration beside the other `testing::` helpers, such as `bytes_of` and `concat`. The shared helper probably lives with `buffered_reader` and `pieces_of`, and its formula may differ from the one here, so that still needs a look.

Tests that compare reader output against the same `filler` call are unaffected by the formula. I need to check for any expectation that hard-codes literal byte values from the old sequence, because a different generator would break it quietly. There must also be no leftover local `filler`, or the name lookup would clash with the using-declaration. This matches the other consolidations in the same sweep: shared hex-digit decoding, shared JSON string escaping, and a common benchmark counter helper.